The table tests need to match what the database layer now does with PostgreSQL. It keeps timestamps finer than milliseconds as the server's own text so each row can still be found by its value. The fractions test should therefore walk every row it holds on PostgreSQL, not stop at the three that SQLite and ODBC can tell apart. A second test should pin down that a posted new row whose key the server numbers is read back and stays the current row.

The fractions test today walks a fixed three rows for every driver. Its comment says microseconds are read as milliseconds by the table. With that truncation, a row whose time has more than three fractional digits cannot be located by its value again. Now `Field::normalize` leaves such a value as the server's text, and `FilterTerm` quotes that text as it is. PostgreSQL, which keeps microseconds, should then reach one more row than the others. I make the count depend on the driver: 4 for "postgres", 3 otherwise. I note why the others stay at three: SQLite keeps only milliseconds, and Qt's ODBC driver reads no finer. A precision check per field would be more general, but the driver is what decides this, and a plain count per driver keeps the test readable.

The new test covers a path these time values touch less directly: re-finding a freshly posted row. It creates "numbered" with a key the server assigns, SERIAL on PostgreSQL and INTEGER PRIMARY KEY on SQLite. It seeds b, d and f, orders the table by name, and moves to the last row. Then it appends "c" and posts. After the post the row must be the current one at recNo 1, between b and d, and not where the cursor was. Its name must read back as "c" and its id as 4. That proves the server's number was fetched rather than left empty. The test drops the table before creating it, so a run can be repeated, and it rolls back at the end.